The command-line tool saves a report of every run, but it gives no way to look back at those reports. A user who wants to know when a device was last updated, what firmware it went from and to, or whether the run succeeded has to dig through the report folder by hand. The tool needs a `history` command. It should list past runs newest first and be able to narrow the list to one device by serial number (`--serial`) and to cap the number of runs (`--limit`). It should also give JSON output for scripts, and it must not need the device libraries.

Today `RunCli` handles Help and Version early. List and Update fall through to loading the hosted device libraries. After a successful library start, and only when it is not a dry run, the code recovers interrupted runs from the journal folder into the report folder and prints the recovery message line by line. Reports pile up in `ReportFolder()`, but no command reads them back. I'll add a History command that returns before the libraries are loaded, since reading reports needs no hardware.

An interrupted run is only saved as a report when the journal is recovered. So history has to do that recovery first, or a run that was cut off would be missing from the list. I'll pull the recovery block out into a small helper, `TellInterruptedRuns`, and call it from both places. The library path keeps its dry-run guard and the comment about why a dry run leaves the journal alone. History always recovers, because it is not a dry run.

The reading itself goes into `RunHistory.h`, through `ReadRunHistory(folder, why)`. It returns runs that carry the file, an unreadable reason, start time, end, package, outcome and devices as JSON objects. Here I only choose and present. The chosen runs come in order and stop once the limit is reached. With `--serial`, each readable run keeps only that device's entries and is skipped if none are left. An unreadable report is kept as it is, because it may well hold that device and hiding it would mislead. The limit counts listed runs, not files scanned, so a filtered history still gives up to N matches. If the folder as a whole cannot be read, I fail with `DeviceFailed` and a translated message.

There are two ways to print. The JSON document has a format tag (`JsonFormat::RunHistory` and its version), the folder and a runs array. Each entry has `readable`, and then either `unreadable_reason` or the started/ended/package/outcome/devices fields. Started is given in ISO form and keeps its own UTC offset. The text form gives one line per run, with the outcome words translated for the three known outcomes, followed by an indented line per device showing the firmware before and after and the result text. A missing "after" is shown as "?", and a run with no devices says so. Everything that came from a report passes through `SafeText::Escaped`, because a report file could hold control characters. When nothing matches, a note goes to stderr, so that stdout stays clean for piping and JSON, and the exit code is still success. An empty history is not an error.

Other parts have to change too. The argument parser needs the History command, `--serial` and `--limit` with their refusals, and both options added to the misspelling list, which grows to fourteen entries. It also has to refuse options that belong to other commands and refuse operands given to history. The usage text needs the two options as well, so the help test's option count goes from 12 to 14. The library path itself does not change, beyond calling the helper.

Tests should pin down the following. The parser refusals include a limit of 0, negative, exponent and overflowing values, a hex serial, and the misspelling suggestion. A real folder of reports should be listed newest first. Filtering by serial should leave only that device. The limit should be honoured. Unreadable entries should appear in both output forms, including a non-regular file such as a FIFO, which must not hang the command. An empty history should give its stderr note with exit zero. The JSON output should validate against its schema.